Several files are out of step with the project's clang-format style. This one has trailing comments padded with extra spaces in a BatchReport test. The code should be brought back into line with the formatter, so format checks pass and later edits don't pick up unrelated whitespace noise.

In the BatchReport progress test, the comments after report.Finish and report.Progress are pushed out with runs of spaces, likely from manual alignment. clang-format wants a two-space gap before a trailing comment. It only aligns comments across consecutive lines, and here a line advancing now sits between the two calls. The same drift shows up elsewhere: wrapped call arguments in RunBatch, member comments in BatchReport that the formatter aligns as one block, a braced initializer list in JobsTest, a nested conditional, a doubled blank line, and a lambda indented the old way in the interrupt test.

I'll fix this by running the formatter, not by hand-editing spacing, so the result is exactly what a format check expects. Nothing about behaviour changes. The expected progress strings and the numbers in the calls stay as they are. No new test is needed, because the existing tests should pass unchanged. The real check is that the formatter reports no further differences.